On a monitor with fractional scaling, the usable area the program computes can reach past the real work area. The area is converted from display pixels into the program's scaled units by rounding to the nearest whole number. At 1.5, a 1024-pixel monitor comes out as 683 units, which is half a pixel onto the neighbouring monitor. A panel edge that falls between two units can also let a window overlap the panel. The scaled area should always lie within the device pixels it came from, so that windows fitted into it never spill past a panel or a monitor edge.

Today ScaledFromDevice keeps the origin fixed and divides by the factor. It rounds the corner's offset from the origin to the nearest whole number, and it rounds the width and the height the same way. That matches how the toolkit scales its own screen areas, and the test currently checks for that, under the name CountsAsTheToolkitDoes. The trouble is that rounding to the nearest can round outward. For 1366 at 1.25 the exact width is 1092.8, which rounds to 1093 units. Scaled back, that is about 1366.25 pixels, just past the edge. For 1024 at 1.5 the exact width is 682.67, and 683 units cover 1024.5 pixels, which puts a window half a pixel onto the next monitor.

Rounding the width and height separately is the other half of the problem. The far edge then depends on two roundings, one for the corner and one for the size. What matters for containment is each edge on its own. So I want to convert all four edges independently. The left and top edges are taken inward with ceil, and the right and bottom edges are taken inward with floor. The width and height then come from the differences, clamped at zero in case a very thin area collapses. I could simply truncate the sizes instead, but that would still leave the top edge able to round upward onto a panel. For example, a panel ending at pixel 25 at 1.5 gives 16.67 units. Nearest rounding gives 17, which happens to be inward, but for other values the same rule goes outward, so only a ceil on the top edge is reliable.

Exact divisions need care. An edge at 66 at 1.5 should give exactly 44, but floating-point division could produce 43.9999… or 44.0000…1, and ceil or floor would then push it a whole unit the wrong way. To avoid that I add a small allowance of 1e-6 in the direction that keeps exact values exact. The existing early return for a non-positive factor or a factor of about 1.0 stays as it is, so the NoFactor case still returns the rectangle unchanged. The header comment also has to stop promising toolkit-style rounding and describe the inward rule instead.

For tests, FractionalWholeScreen changes to an expected 1092 by 614. The double-scale case and the below-a-panel case keep their results, because they divide exactly. I want new cases for the small monitor at 1.5 (expected 682), for a panel edge at 25 (expected top 17, height 383), and for a fractional monitor to the right whose origin is not zero. The test itself should do more than compare against expected rectangles. It should map each scaled edge back to device pixels the way the toolkit places a window, using a rounded multiply by the factor, and assert that the result lies within the original device rectangle. It should skip that check when the factor is not positive. I'll rename the test to LiesWithinTheDevicePixels.

Callers probably relied on the old sizes matching the toolkit's own available geometry. Anything that compares the two for equality may now be off by one unit, and that still needs a look.